Our message boxes only half-speak the interface language. The text is translated, but the button captions ("OK", "Cancel") come from Qt's own translations. So a user who picks another interface language still sees buttons in a different language. Yes-or-no questions are also shown with OK and Cancel. The options dialog's offer to keep unsaved settings in memory is one example, and the answer reads oddly there. I want questions to offer Yes and No, confirmations to be able to name their action on the button, and every caption to follow the chosen interface language.

Today MessageBox::show translates the English text through MessageTexts and passes the result to the hook if one is installed. Otherwise it builds a QMessageBox with the Ok standard button, adds Cancel when kind is 3, makes it application-modal, and maps an exec result of Cancel to Cancel and anything else to Ok. The standard buttons take their captions from Qt's own translations, never from our language files. That is the root of the mixed-language boxes. The options dialog also has its own askYes helper that simply calls show(text, 3), so a real yes/no question ends up with OK and Cancel.

I'll keep standard buttons, so roles and exec's return value still behave, and just overwrite each caption. addButton(StandardButton) returns the QPushButton, and I can set its text from the translated English caption. A small QMessageBox subclass that starts with NoButton can hold the icon, caption, translated text and modality in one place, with a helper that adds a captioned button. show then adds "OK", plus "Cancel" for kind 3, through it. On top of the same subclass I'll add a two-button ask that returns whether the first button was clicked. askYesNo uses Yes/No, and confirm uses Ok with a caller-supplied action caption plus Cancel. Comparing clickedButton against the first button is more direct than decoding exec's result. I'll make the second button the escape button, so Esc or closing the window counts as no rather than being left to Qt's own choice of escape button.

The hook path has to stay compatible with existing tests. ask passes the translated text with kind 3 and treats a hook result of Ok as yes. The options dialog's test, which checks that kind is 3 ("a question, not an error"), should keep passing. The options dialog then drops askYes and calls MessageBox::askYesNo. In the same area, the reason in its write-failure message switches to a system-reason text, and the test's expected wording is updated to match. "OK", "Cancel", "Yes" and "No" now go through MessageTexts, so the language files probably need entries for them. That still needs a look.

A test should check that askYesNo and confirm hand the hook the translated text with kind 3, and return true only when the hook answers Ok. Ideally it should also check that a real box's button captions are the translated strings, with the second button acting as escape.